The bulk-build benchmark only times how long it takes to build an index over the keys. It never checks that the resulting index is whole and correct. The bulk path is being reworked to load the tree bottom-up, so a fast but broken build could look like a win. After each timed build, the benchmark should verify the index and fail the run if it is damaged.

Right now BM_Bulk builds the index over the filled table, reports the timing, and records the file size of bench.tdbi as engine_MB. Nothing reads the built index back. Meanwhile the B+ tree is gaining a bottom-up bulk load, and BulkInsert now routes through a path that takes items already in the tree's stored form. That load fills leaves in order and only makes the items appear at EndBulk, and an out-of-order item falls back to ordinary inserts. Those are exactly the places where a build could silently lose or misplace items while still looking fast.

So after the size counter, still inside the loop but outside the timed part, I open a fresh file from e.NewFile() over the table's columns and call Check. It counts the items and the wrong ones. If the count is not kKeys, or any item is wrong, the run goes through SkipWithError, so a bad build can't produce a number that looks good. This covers both the Integer B-tree and the text B+ tree cases. The header comment should also say the result is checked afterwards, untimed.